When the overlay texture cannot be filled, the error always blames the graphics driver for giving no memory to write to, whatever actually went wrong, and the created texture is left behind. The message should give the real reason the lock failed, and the half-made overlay texture should be cleaned up.

Today createOverlayTexture calls lockTexture(overlayTexture, &pitch). On a null result it writes a fixed sentence about the driver giving no memory and returns false. lockTexture has no way to report why it failed. The backends can fail for quite different reasons: no texture, a texture that is already locked, or presumably a driver lock call on the D3D9 side. So the fixed text can be wrong. The early return also leaves overlayTexture allocated and set, which a later call or teardown probably should not find.

I'm giving lockTexture a std::string* error parameter that may be null. This fits the existing create functions, and the tests can pass nullptr. Here I collect the reason into a local string and prefix it with "Could not fill the overlay texture: ". I also call releaseTexture on the texture and reset overlayTexture to nullptr. Every caller of lockTexture needs updating, and the header comment should describe the new parameter. A test should lock an already-locked texture on the GL path and check that a reason comes back.